Two screenshot-generating UI test programs each build the same scenario: a data directory of numbered report CSV files, a saved verification list over them with a Russian description, and options pointing the main window at that list and base directory. The check screens program also keeps its own helpers for saving a widget grab and for grabbing the next dialog or dialogs. With signing coming, more screen programs will want the same setup and grabs. They should share one copy of this setup, so that screenshots stay consistent and a change to the scenario is made in one place.

Today the check screens program builds the list inline. It creates `dir / "data"`, fills a `TVerItemList` with thirty `report-NNNN.csv` files written relative to the base directory, runs `CalcWholeList`, writes `daily.vrf`, and sets `options.CheckFileOption` and `options.BaseDirOption`. The running screens program does the same word for word, except that its count is `kFiles` (60). The check screens file also has an anonymous namespace holding `Save`, `GrabNextDialog` and `GrabNextDialogs`. They save a grab of the widget, or grab message forms through `SetMsgAnswerHook` after a 300 ms timer and answer each one.

I'll put this in a shared header, `tests/ui/screens.h`, which both programs include. It will hold `OpenReportList(dir, count, options)` and the grab helpers. The file count is the only thing that differs between the two copies, so it becomes a parameter. The options go in by reference, because the helper has to set the check-file and base-dir options before `TMainForm` is built from them. I could leave the grab helpers local, but signing will bring new dialogs, such as the passphrase prompt, that other screen programs will want to capture, and the helpers are generic. So they move as well, and that means the header probably needs the hooks and msgform includes, QTimer and `<vector>`/`<utility>`.

Things to preserve exactly: file names start at `report-1001.csv`, each file holds `row;i\n`, the item names stay `./name`, the description stays the same CP1251 string, and the write result stays ignored as before. If the header defines functions, they should be `inline` so that including it from several places cannot clash. The includes that each program no longer needs can be trimmed once I check what else the programs use.

Nothing changes in behaviour, so the test is that both programs still build and produce the same screenshots. The check screen should still list thirty entries and the running screen sixty, under the same description, and every grabbed dialog should still be saved and answered with the answer it was given.